Today a 3D convolution whose input planes are very tall or very wide goes past what one plane command can take. That means more than 2,047 padded rows, or more than 2,047 padded input columns. Instead, tall inputs should be split into row slices that each fit in one command. An input that is too wide to fit even whole should be refused before any command is issued, with an error naming the layer. The output buffer and the memory around it must be left untouched.

Right now nodechip_conv3d_parallel only checks the kernel window fields, through conv_window_fields_check. It starts h_slice at the full output height and then shrinks slices only when conv3d_layout_fits says local memory is short. Nothing stops a plane's command from spanning more padded rows or columns than the command extent allows. A 2,100-row input could fit in memory and still be sent as one oversized command. I'll build the full field set with conv_fields_of and add three extents: the kernel extent in height, the padded input width IW + PW0 + PW1, and CONV_MAX_EXTENT as the limit. Then conv_fields_check refuses an overlong row before any command goes out.

Rows are different from columns because they can be sliced. I'll cap the starting h_slice at (CONV_MAX_EXTENT − kernel extent) / sh + 1 output rows, the most whose input rows fit in one command. The adjust loop can only shrink h_slice from there, so it never goes back over the cap. Columns aren't cut, so for width the only option is refusal. A test should cover three cases. A 2,100-row input must come out correct through row slices. 2,045 columns with pads of 1 (2,047 padded) must be taken whole. 2,046 columns must be refused with "columns of one command 2048 outside the command's 0 to 2047", and guard floats around the output must stay unwritten.